The grid's setting identifiers are private to the control's implementation file, so nothing else can name them. The headless tests check the grid against their own separate list, and any host that answers to the same numbers has to copy them too. Two copies can drift apart without anyone noticing. I want one public list of these identifiers, including the split-owned ScrollBars and MarqueeStyle and the "row height from font" value, that the control, every host's grid and the tests all share.

Today, applyDesignTimeSettings in the control's source pulls its identifiers from a grid_setting namespace inside an anonymous namespace. That covers AllowDelete (1), AllowAddNew (2), AllowUpdate (4) and the rest down to Appearance (-520), plus kRowHeightFromFont. The test TheGridOnlyShowsRecords instead reads headless::grid_dispid, which is a different list. Nothing ties the two together, so the control could write a setting under one number while the test expects another. Because the list is file-local, the control has no way to be the single source.

I'll move the list into the public header next to Column as quorvel::grid_dispid, and move kRowHeightFromFont out beside it. I considered leaving it in the control and making the headless list the public one, but the numbers describe the grid's interface, not the test host. They belong with the grid's declarations, where every host's grid implementation can reach them. While I'm there, I'll add the identifiers a host grid also has to answer to: Col, Columns, DefColWidth, HeadFont, Splits, BackColor, Font and ForeColor. ScrollBars and MarqueeStyle are the awkward case, because they belong to the split rather than the grid. I'll give them 0x10001 and 0x10002 so they can't collide with the grid's own positive or negative dispatch ids. kMarqueeHighlightRowRaiseCell and the scroll-bar value stay local to the control.

The control only needs its using-directive switched to grid_dispid, and the test alias points at quorvel::grid_dispid. The headless copy should probably go, or become an alias, and that still needs a look. The test should keep pinning each dispid the control sets to its expected value, so that any renumbering in the shared list shows up there.